The list presizer skips short lines when it looks for dialog keywords. A dialog line of 12 characters or fewer is never counted, so its list is not sized ahead, even though the reader still accepts it. Every dialog line should be counted, whatever its length. The ship-list choice should also stop relying on a -1 marker that has to be cast before use.

Count picks a ship list from the first letter of each line. The choice sits in an int that starts at -1, and the counter is indexed with a static_cast to size_t once `list >= 0`. Lines that choose no list go to the dialog branch, but only when `text.size() > 12` and the text contains "Dialog". That length cutoff is an unstated guess about how long a dialog keyword plus its value must be. Any dialog line that fits in 12 characters is passed over, and its list is then probably grown one line at a time instead of being reserved. I am dropping the cutoff. `find` on a short string costs almost nothing, and a line too short to hold "Dialog" simply fails the search. What follows still cuts the keyword at the first blank or '=' and checks it as before, so the stray lines the comment mentions still fall out there.

For the list I am using std::optional<std::size_t>, which needs <optional>. The "no list" case then becomes the empty optional rather than a number that has to be checked and cast, and `*list` indexes ships_ directly. The static_asserts on kResidentRoles stay as they are. A test should feed a dialog line of 12 characters or fewer and check that it is counted and read. It should also check that Friend, Escort, Enemy and Hulk lines still land in their lists.